When one pocket loop has a vertex lying on an element of the other loop, the crossing search can report a contact near that vertex as the wrong number of crossings. A vertex landing exactly within the point tolerance is classified by directions, but a crossing of the same curves found just past that tolerance becomes a separate row. A touch can then leave one row and a true crossing two, so part_loops takes the wrong sides for the runs that follow. Each such contact should count once as a crossing, or not at all as a touch.

Right now part_loops calls proper_crossings, and that builds the linked table of crossing rows and drops tangent arc touches through drop_tangent_rows. That function works out the directions at each row and skips the parallel ones inline while it compacts the table and numbers the links along B again. Nothing in it deals with a vertex of one loop sitting on the middle of an element of the other. In that case the search classifies the vertex itself by the directions there, and a crossing of the same two curves just beyond the point tolerance along one of the vertex's elements shows up as another row. The result is an odd number of rows for a touch, or two rows for a single crossing. The rows after that alternate inside and outside wrongly.

Using directions at the vertex will not fix this, because the trouble is rows that sit slightly off the vertex. What I want is to take every row within a small reach of such a vertex (kVertexReach, 1e-4) as a single contact. I then decide that contact by where the loop's elements on either side of the vertex stand relative to the other element. I read those sides at a distance along each element: at least kSideLeast, and twice as far as the farthest row in the group, so the points are past the confusion. If both sides fall on the same side, it is a touch and no rows should stay. If they fall on opposite sides, it is a crossing and exactly one row stays. I only change a group whose row count disagrees, so an odd group for a crossing or an even group for a touch is left as it is. That keeps me from disturbing tables that are already correct.

So that both passes can share the compaction and renumbering, I'm splitting drop_tangent_rows into a keep_rows(t, keep) helper driven by a mask. drop_tangent_rows fills the mask, and a new settle_vertex_contacts runs settle_vertex_rows once with B's vertices against A and once with A's vertices against B. Both write into the same mask, and keep_rows is called once at the end. part_loops calls this after proper_crossings and before it reads t->count into crossings. That way the reported count reflects the settled rows.

There are several edge cases. A vertex only counts if it lies on the other element within kPocketValueTolerance, measured with left_of, which handles lines and arcs (for arcs the region side is the left). It also has to be away from that element's own ends, because rows near the other element's start or end are skipped. Vertex-on-vertex cases are left to the existing logic. The closing point maps to entry 0, and element_ending_at handles wrap-around and arc marker entries, the ones where pk_is_marker is three entries back. A group whose rows lie on different elements of the other loop is skipped, since one side test can't settle it. So is a group where either neighbouring element is shorter than twice the probe distance, because point_along returns false there. Rows that drop_tangent_rows already removed do not take part. side_of returning 0 gives a product of 0, and then nothing changes.

Both settle passes see the mask, but the first pass can clear rows that the second pass would also group. I need to check that the second pass skips rows that are already cleared. It does, since the vertex search passes over entries where keep is 0. A row cleared by the first pass never forms a group in the second pass.

Tests should place a line vertex on the middle of another loop's line or arc in two ways. In the first, the neighbouring elements stay on one side (a touch), and the expected result is no crossing rows. In the second, they straddle it (a crossing), and exactly one row should be left. Both should be set so the search reports an extra near-vertex row, and part_loops should then produce the correct pieces. A vertex that stands just off the other loop should keep its rows unchanged.